The lyric telop code narrows 64-bit placement arithmetic back to int in several places, and each place does it its own way. The telop item and the renderer each keep a private copy of the same clamping helper. The layout class writes the clamp inline, and its pixel-to-tick conversion only caps the upper end, so a large negative result is not held at the lower int bound. I want one shared definition of "clamp a 64-bit value into int range" used by all of them. That way the rule is written once and every conversion saturates at both ends.

In the telop item, an anonymous-namespace `Saturate` takes a `qint64` and clamps it between the int minimum and maximum. `MakeLayout` and `LayoutWords` use it to turn 64-bit positions back into int coordinates: the base Y from `AHeight / 2 - qint64(FRow) * row->RowHeight()`, each word's X and its Y from `bottom - word->Height()`, and the ruby X and Y. The comment explains the reason: row numbers, heights and sizes come from the document file, so the products can leave int range. The renderer's blitter has an identical private `Saturate`. The layout class spells out the clamp with `INT_MIN`/`INT_MAX`, and `PixelToTick` uses only `std::min`, which leaves its lower bound unsaturated.

Having several copies means they can drift, and `PixelToTick` already has. I'll add a small shared header, `SaturateInt.h`, with a `SaturateToInt(qint64)` that has the same clamp semantics. Every site will include it and call it, and both private copies go away. I'm choosing a shared helper over tidying each local copy, because fixing them one at a time would keep the same duplication that let `PixelToTick` go wrong.

In this file the call sites keep their arguments exactly as they are, so behaviour is unchanged. `AHeight / 2` is still int division before the 64-bit subtraction, and `qint64(FRow)` still forces the multiply into 64 bits. The ruby Y is still computed once per group from the first lyric's Y minus the first ruby's height. I should check whether `<algorithm>` and `<limits>` are still needed here once the helper moves out. They probably are for other code, so I'll leave them unless nothing else uses them. In the layout file, `SetCenterKey` and `TickToPixel` keep their behaviour. `PixelToTick` gains a lower bound.

A test should pin that the shared helper returns the int maximum and minimum for values just past each end and passes in-range values through unchanged. For this file, a line with an extreme row number or huge heights should produce word positions clamped to the int limits instead of wrapped values. A test that drives `PixelToTick` far negative would confirm the new lower clamp.